The CLI tests check "this command fails with exit code N and says X" by hand, over and over: capture the result, compare the rc, then search stderr. That takes three lines for every case, and the failure messages are uneven. Some dump stderr and some don't. We want one way to state this expectation across the CLI tests, so that every failure reports the actual code and output.

In the file-command tests, each negative case first stores a cliResult. It then runs EXPECT_EQ on rc and EXPECT_TRUE on a local mentions(...) check, adding the command name and r.err to the message by hand. The folder test does this twice per command, once for a file and once for a missing path. The pipe test does it once for each of the gzip/gunzip argument sets. Other CLI test files follow the same pattern with err.find(...) != npos, and many of them omit stderr from the message. The cause is simply that no shared assertion exists for "fails with code and message".

I'll use zvclitest::failsWith(result, rc, text) inside EXPECT_TRUE and stream only the command name. The helper should probably return a gtest AssertionResult that already carries the actual rc and stderr, which is why the manual `<< r.err` goes away. Keeping the local mentions() would only fix this file, so I'm not taking that route. I need to check whether mentions() searches only err or also out. If it looks at out, failsWith has to search the same stream, or these assertions will quietly get stricter. The locked-folder part of the test and the plain rc-only checks stay unchanged. The helper's own tests should pin down three things: a mismatched rc fails, missing text fails, and both failure messages include the actual stderr.